When the answer folder under the writable folder cannot be created, a search fails later with a vague error from the download step, or with no clear cause. Searches should instead report the real first failure, for example that the folder cannot be created and why. That makes a broken setup easy to diagnose.

Today AnswerFile returns an empty name only when the host has no writable folder. It calls host::CreateFolder and ignores the result, and its comment says any failure shows up when the file is used. So UnsentReason in the download code can only say "no writable folder". A folder that fails to be created slips through and produces a secondary error from DownloadInto. I want AnswerFile to take an optional String* problem, defaulting to nullptr so other callers keep working. It fills problem with WritableFolderProblem() when the writable folder is empty, and with "cannot create FOLDER: " plus strerror when CreateFolder fails. I still return the file name and let the caller decide, rather than returning empty, because the folder may exist despite the error.

The errno from the failed call has to be captured at once, before any other call can overwrite it. CreateFolder must also set errno itself on its own paths: ENOENT for an empty name and ENOTDIR when a non-folder is in the way. UnsentReason then takes the problem string instead of the filename. Tests should pin down the exact message for a path where a regular file blocks the folder, which should give ENOTDIR. They should also check that problem is cleared on success.